Compare Types 3 and 4 cannot be used from the main window today. Pressing Start, or asking for the like-name or like/unlike-name selection window, only shows a "not available in this version yet" message. Users need those selection windows to open and work so they can pick files for these comparison types.

Right now MnBtnStartClick calls MissingSelectionWindowMessage on the compare-type combo text. For SelectLike and SelectUnlike it shows the message and returns before CopyControlsToPanel. OpenSelectionWindow maps the window to a CompareTypeItems index and shows the same message. Now that the like-name and like/unlike-name windows (TFrmLNm, TFrmULNm) exist, the guard is obsolete. I'm deleting the function, its declaration and the CompareTypes include in MainPanelRules, rather than leaving it in place returning nullopt. Start then runs types 3 and 4 like any other type. OpenSelectionWindow opens windows_.LNm or windows_.ULNm directly.

One edge case: a look-up inside a selection window may change the run's directories in state_.Panel. After Open returns, I resync MnCbNewDirNm and MnCbOldDirNm when they differ. The unit test OnlySelectionTypesAreHeldBack and the Qt test selectionTypesSayTheirWindowIsMissingAndKeepTheReport assert the old message, so both go. The new FileMask tests cover the selection logic's wildcard matching.